In the GDI emulation, a freshly created device context has nothing selected, so the first SelectObject of a font or bitmap hands back a null handle. Callers that follow the usual Windows pattern (select, draw, select the previous object back, delete) then treat the call as failed, or cannot restore because selecting null does nothing. The object stays selected and is never freed. Renderer and snapshot code, such as the sample's on-screen text and snapshot, depends on that pattern. The wanted behaviour is what real GDI does: the restore step deselects, and the delete frees the object.

Today SelectObject, once it passes the failure-injection check, the live-DC check and the null-object check, swaps the font or bitmap on the DC, adjusts the `selected` counters and returns the previous one. On a new DC that previous object is null. Null is also what the function returns on failure, so a caller cannot tell the two apart. Passing the null back is rejected outright by the `!object` check, so the object keeps its `selected` count. DeleteObject probably will not free an object that is still selected, which means the usual sequence leaks.

I want to copy GDI's stock objects. I will add one static default font and one default bitmap. When the DC's slot is empty, SelectObject returns the matching default instead of null. Selecting a default clears the slot and drops the old object's count. It returns the old object if there was one, or the default itself if the slot was already empty. DeleteObject accepts either default and returns TRUE without touching the tracking tables, so they are never freed. I considered allocating real default objects for each DC, but that adds lifetime bookkeeping for no gain. Letting SelectObject take null as "deselect" would break callers that read null as failure. The default check comes after Fails, LiveDC and the null check, so failure injection still applies. The defaults are not in the font or bitmap tables, so they are tested by address before the lock.

A test should cover this sequence on a fresh DC: select a bitmap and get a non-null handle back, restore it, then check that DeleteObject actually frees the bitmap. The same should hold for fonts. It should also check that selecting a default twice is harmless and that deleting a default returns TRUE.